When in-memory records are sorted by text fields, they come out in raw code-point order. Accented words like "ÁGUA" and "ÇAPA", and lowercase words, end up away from their letters. Names should sort alphabetically in Portuguese order, and equal texts must stay adjacent so group breaks keep working.

Today `defineOrdem` stores the fields, and `garanteVista` stable-sorts the view with a lambda that calls `Registros::compara` for each pair. That goes through `comparaValores`, and for strings it uses `QString::compare`. That is a code-unit comparison, so "ÁGUA" lands after "AZUL", "ÇAPA" after "COCO", and "abacate" after "ZEBRA". The fix is to compare strings with `ComparaNomes` from the alphabetic module, which keeps `comparaValores` correct wherever else it is used. Collation is costly, though, and a per-pair comparator would recompute it O(n log n) times.

So I replace `compara` with `ordenaVista`. It builds one entry per line with the values precomputed, and a `ChaveNome` key when the value is a non-null string. Then it stable-sorts the entries and writes back the line indices. Mixed or null values fall back to `comparaValores`, and order indices below zero are still skipped. The header comment on `defineOrdem` should say that texts follow `ComparaNomes`. Tests should cover accents beside their base letter, case-insensitive grouping, cedilla, equal texts staying together, and grouping prefixes with names.